The program doesn't work properly as a Windows build. Command-line arguments with non-ASCII characters, such as Swedish file names, can arrive mangled. Help and batch output may not appear when it is started from a console. Another file also fails to build with MinGW. It should build and behave on Windows as it does elsewhere.

Right now main builds its argument list with a local helper, ArgumentsOf, which decodes each argv entry with QString::fromLocal8Bit. On Windows argv is in the ANSI code page, so characters outside it are probably already lost before we ever see them. That means a file name with characters that code page can't hold won't survive. Also, a GUI-subsystem executable has no console attached, so Print to stdout for the usage text or batch results probably goes nowhere. I'll move argument gathering into a ProgramArguments(argc, argv) function in a new ArgumentExpansion header. On Windows it can use the wide command line, and elsewhere it keeps the old local-8-bit decoding. A ConnectStandardStreams call in WindowsConsole goes first in main, so output has somewhere to go before parsing can print anything.

I'm keeping the platform details out of main and behind these two headers, not adding #ifdefs inline, so main reads the same on every platform. On other platforms ConnectStandardStreams should probably do nothing. Separately, MinGW's C library lacks EDQUOT, so the error-wording switches need it guarded. Tests should check that ProgramArguments keeps non-ASCII arguments intact and returns the same list as before on POSIX.